The rename tool has no presets. A user who often applies the same name mask, extension mask, search and replace, and case rule has to type them in again every time, in the window and on the command line alike. I want to save such a recipe under a name, apply it later, and delete it. Presets should live in the ini settings file. Comments and the rest of the file must survive edits, and UTF-16 files must keep their encoding and line ends. The command line and the GUI must see the same presets.

The ini helpers can only read and write one value. They parse the content into lines, each with its original bytes, and remember the encoding. Writing changes only the line it touches, so comments, CR LF endings and UTF-16 byte order come through unchanged. A preset store needs three more things: a list of every section with its keys in file order, a way to delete a whole section, and a way to rename one. I could load everything into a map and write it back out, but that would throw away comments and blank lines. So I reuse Parse, Classify, Decode and Serialize and work line by line.

Listing is straightforward. Every section line starts a new entry, so a name that appears twice produces two entries. Key lines attach to the most recent section, and keys before the first section are dropped. Removing walks the lines and sets an in-section flag whenever it meets a section header, using SameName. That way the blanks around the name and the case-insensitive match behave the way they already do elsewhere. Lines are kept only while outside the section, which drops every occurrence together with its trailing blank lines. Renaming swaps each matching header for "[ANew]" encoded in the document's encoding. Any trailing comment on that header is lost, and that is acceptable.

The header gains the struct, the functions and <utility>. After that, the CLI options for preset, save-preset and delete-preset and the GUI presets menu can be built on these helpers. The tests should cover LF and CR LF input, a last section with no line end, duplicate sections with padded names, a missing section, and UTF-16 LE. For listing they should check that leading keys are dropped, that values are trimmed, and that an empty section is kept.